When a column filter popup is reopened on a column that already has one stored condition, adding a second condition and pressing Ok should join the two with AND, the default join used when the first condition was set. Today the reopened popup does not reliably keep that join, so the second condition can be combined the wrong way or lost, and the rows shown are wrong. Also, switching to the value tab should no longer quietly highlight a sort action in the menu. Return should only pick a menu action when the menu itself has the focus, as it does after Tab or the arrow keys.

The test helper `choose` currently sets the popup's active action and sends Return straight to it. That relies on the menu handling the key whatever widget has the focus. Once the value tab stops leaving a sort highlighted, and Return in a value box applies the filter the way Ok does, Return reaches the menu only when the menu is focused. So `choose` has to call `setFocus()` on the popup first, as a real user does by tabbing or using the arrow keys. The comment in `filters_data` about the tab switch highlighting a sort becomes wrong, so I trim it to say only that Enter applies the filter whatever action is highlighted.

The main gap is in `reopenedPopUpShowsStoredFilter`. It checks that the reopened Start Date popup shows the stored "is after" condition on the second tab with an empty second operator, and then it rejects. It never checks what happens when the user builds on that condition. The AND/OR state is probably restored only partly from the stored expression, so a second condition added in a reopened popup can end up with neither join set, or the wrong one. Extending the test shows this directly. Instead of rejecting, it sets the second operator combo to "is before", gives the date filter's second editor 2024-01-30, and accepts.

The test then needs to pin down two things. First, the stored `ZExpression` for the Start Date column has `andNext` set and `orNext` clear. Second, the pane shows only the rows whose start falls inside both bounds: Project and Build at 2024-01-15, then A103 and A104. Checking the expression alone could miss a display bug, and checking rows alone could hide a wrong join that happens to give the same rows. The test needs the `zexpression.h` include. Reaching the second combo through `findChildren<QComboBox *>().at(1)` is fragile, so I should confirm that the child order stays stable.